The Fourier output path works out which smoothing-grid frequencies lie at or below the record's Nyquist frequency in two separate places. One is the smoothed table rows and the other is the curve handed to the report sink. Each place also repeats the same row-building code. This duplication invites drift: if one cutoff changes and the other does not, the table and the report can disagree about which frequencies a record has. I want a single source for the cutoff and for row emission, with output unchanged.

Right now the function gets `nyquist` from `fourier::nyquist(dt)`. The smoothed-table branch then loops over `fourier_grid_` while `fourier_grid_[i] <= nyquist`. Further down, a second loop with the same condition pushes grid centres and `v.smoothed[which][i]` values into the `report::fourier_curve`. The raw branch and the smoothed branch each build a `tables::row` the same way: name fields, frequency, amplitude, the optional processing words, then `end()`. That is two copies of one bound and two of one row recipe.

I'll count the in-range grid points once into `within`, using the same `<= nyquist` stop-at-first-failure test. That keeps behaviour identical, assuming the grid ascends, which the old early-exit condition already relied on. A small local lambda emits one row from a frequency and an amplitude, and both branches call it. For the report I can build `centres` and `smoothed` straight from ranges instead of pushing back element by element. The grid prefix comes from iterators. The smoothed values come from a `std::span` over `v.smoothed[which]` trimmed with `first(within)`. That needs `<span>` in the includes, which still needs checking. `first(within)` is only valid if `v.smoothed[which]` has at least `within` elements. The old loop indexed the same range, so the same assumption was already there, but I should confirm that smoothed vectors are sized to the full grid. If every grid point is above Nyquist, `within` is zero and both the table and the curve come out empty, as before.

A test should pin down that the smoothed rows and the report curve's `centres` and `smoothed` match for a record whose Nyquist falls partway through the grid. It should also check a grid point exactly at Nyquist, which must be included. The raw-mode output should stay byte-identical.